Every state-file write by exchange currently truncates the spare, which still holds the previous version, on the caller's path before writing the new bytes. Freeing those blocks slows each write. Once the newer target version is safely on disk, the spare should be emptied off the writer's path. It must never be emptied while it might still stand in for a torn target.

Today write_by_exchange always calls ftruncate on the spare before writing. The emptying itself is needed, because after a power loss the file then holds a prefix of the new bytes rather than old bytes mixed with new ones. It does not need to happen inline, though. The spare's previous version is only dispensable once the target written after it has been fsynced. So I plan a helper that the background sync worker calls after a successful fsync, and write_by_exchange will skip the truncate when the spare's size is already zero. I won't call the helper on the synchronous path in write_state_file, which keeps empty_spare false there. The helper must not wait on the spare's flock: another queued version's writer may hold it, and that writer empties the spare itself anyway. Under the lock no writer can exchange the spare, so I then check several things. The spare must be a regular file with one link and nonzero size. Its name must still point to the open inode. The target's name must still match the fd I synced. If anything has been exchanged or linked since, I leave the spare alone.

The tests should cover five cases: the undisturbed spare is emptied; a target replaced since is left alone; a spare with a second hard link is left alone; a spare that is a symlink is left alone; and a spare locked by another holder is left until that lock drops. The target must never be touched. A test hook that holds background syncs would let the queue wait unsynced, as at a power loss.